The local event server has no limit on how many connections it keeps open, so a page that keeps reconnecting, or many pages at once, can use up the descriptors the OBS process needs for its own files and devices. Streams whose readers fall behind are bounded one at a time but not together, so many slow readers can still make memory grow without end. When thousands of streams close at once, closing them costs time that grows with the square of their number, and the owner gets a state notice for every single stream. I want all of these bounded: a cap on open connections, a cap on the bytes held for lagging streams together, prompt cleanup, and state notices grouped together.

Today the server accepts every pending connection and keeps every stream in a QList of QPointer. When a socket disconnects, the lambda calls pruneClients, which walks the whole list, and then emits stateChanged directly. So if a thousand peers reset together, each reset walks a list of up to a thousand entries and sends its own notice, and the owner re-reads the state a thousand times. Nothing limits how many sockets are open, and writeToStream only bounds each stream's backlog on its own. Many slow readers can each hold that full amount.

I want to give each stream a fixed place it can leave without a search. I'll change clients to a std::list and keep a QHash, clientPlaces, that maps each socket to its iterator. openStream records the place, and connectionClosed erases it directly. A separate QSet called connections tracks every accepted socket that still holds a descriptor, streams or not. acceptConnection checks that set against maxConnections (default kMaxConnections, 256). A socket over the limit is aborted and deleted before any read, so it gets no buffer or head timer, and the page's event source treats it as a dropped stream and retries. I'll connect both disconnected and destroyed to connectionClosed, so a socket that goes away without disconnecting still frees its place. Because the first call removes the socket from connections and later calls return early, a double call does no harm. setMaxConnections, which never goes below 1, lets tests and benchmarks raise the limit.

For notices, noteStateChange sets a pending flag and queues one emission of stateChanged. It replaces every direct emit, so a burst within one event-loop turn produces a single notice, sent after the last change. The alternative of a timer-based debounce would add latency and another timer. A queued invoke gives exactly "once, after this turn".

For memory, makeRoomForStreams runs before each broadcast, event and keepalive. It adds up bytesToWrite for live streams that are behind, plus the new block for each of them. If the total goes over kMaxStreamsBacklog, it sorts those streams by how far behind they are and aborts the furthest behind until the total fits. A reader with nothing waiting has taken every earlier block, so it is never counted or dropped. I collect the candidates into a separate vector before aborting, because an abort can close the socket right away and take it off clients. For the same reason the write loops walk a snapshot vector, and stop copies before disconnecting. After abort the stream fails isLiveStream, so the write loop skips it. stop also has to clear clientPlaces along with clients. Sockets that finish closing after that only leave connections, because they no longer have a place to erase.

There are some edge cases. pruneClients still exists for streams that go dead without a signal, and it must remove the hash entry before erasing from the list, using it->data() as the key. A QPointer that has already gone null would give a null key. In that case the entry was probably already removed by the destroyed handler, but I should check that this holds.

For tests, I want a case that opens 2000 streams with the limit raised and the file-descriptor limit lifted, then closes them all together. It should check that the last notice shows zero clients and that the number of notices stays within kStreams/100. The benchmark rows need to fit under the new connection cap, which means fewer reading streams. I'll also add a row with a thousand streams that never read, which should show that the number of open connections and the resident memory both stay bounded.